Checking whether a kitchen ticket already reached a port path reads the file directly with no deadline and no lane. A FIFO or device path can hang the relay, and so can a share that does not answer. The check should never block on such paths and should time out like a port write does.

Today PortSink::delivered opens d.portPath with QFile, compares its size to Windows1252::encodeLines of the lines, and reads it all. It runs on the caller's thread with no deadline. Opening a FIFO for reading waits for a writer, and reading a device takes whatever the printer sends back, so this check can stall. A dead share can stall it too, whereas printToPort goes through runInLane with the port deadline. I want the check to live beside PrintToPort as PortHolds. It opens the path with O_NONBLOCK, fstats it, and answers false unless the path is a regular file whose size equals the expected bytes. Only then does it read and compare. An empty path, a missing file, a folder, a FIFO or a device all give false.

The output channels interface gets a virtual portHolds. Its default calls PortHolds, and AppOutputChannels overrides it to run on the same port lane with the same deadline, so I pull the shared lane code into an onPort helper. While an earlier write is still running, the check reports busy instead of guessing, and the sink then just asks m_outputs. I will write a table-driven test: exact bytes, same size with other bytes, a short file, a long file, no file, a folder, a FIFO, /dev/zero and an empty path. The FIFO case runs under RunAside so a hang shows up as a timeout. A second test checks that a busy port gives the busy message.